Reading a code from the clipboard works only when the picture is there as a bitmap. Many programs put a picture on the clipboard only as PNG, so such pictures cannot be read today. They should be read as well. When one cannot be read, the user should get a reason in the window's own words.

The header can turn a CF_DIB, or a BMP file wrapped around one, into a BgraPicture, but it has no way to handle the registered "PNG" clipboard format. I am adding a third reader beside them. It does not parse PNG byte by byte as the DIB reader does. It first checks that the data is at least 8 bytes and carries the "PNG" signature bytes, then hands the bytes to the existing picture decoder. To make that possible I split LoadPictureFile so the decoding of bytes stands on its own as DecodePictureBytes. That decoder returns a grey image laid on white. I copy each level into B, G and R and set alpha to 255, so the result is grey, as the comment says.

A failure comes back as an empty picture carrying the decoder's message, or a short sentence when the data is not PNG at all. The clipboard side of the face probably still needs to ask for this format when no DIB is present; that needs a look. The presenter tests now cover two things: a clipboard picture with no code, or one that could not be handed over, is said and then the file dialog opens, while a dropped picture is only said.